The settings send exchange in the box simulator still carries its own handling of the opening sign/0x55 answer and the hello handshake. It also keeps two copies of the logic that reacts to block-receiver progress, one where the transfer starts and one per received byte. The settings load exchange and the OTA update exchange are being moved onto shared opening and update handling, so settings send should follow the same pattern. Its behaviour on the wire should stay the same: same bytes sent, same failure messages, same completion. The aim is less duplicated protocol code to keep in step.

Right now SendExchange::start sends kRequestSign (0xCC) itself. receive then walks through a SignAnswer step that waits for 0x55, after which it moves to Step::Handshake, calls handshake_.start(), and switches on Handshake::Progress. Failed ends with "settings send abandoned after a wrong hello answer" and Ready moves to WriteRequest. Handshake now has startWithSign, which sends the sign, ignores bytes until 0x55 and then starts the hello itself. So both steps collapse into one Opening step. That step uses the shared opened() helper with the label "settings send" and advances to WriteRequest once it returns true. The load exchange already does exactly this. I need to check that opened() builds the same "abandoned after a wrong hello answer" message from the label. The local kSignAnswer constant can go, because Handshake now owns 0x55.

The block handling repeats itself. takeHeader calls blocks_.start(length_, true) and only checks for SyncRefused. The Data step in receive separately switches on SyncRefused and Complete. A single followBlocks(Progress) will handle both: SyncRefused finishes with "settings send stopped without SYNC" and Complete calls concludeTransfer. takeHeader will pass its start result through followBlocks too. That changes one thing. If start ever reports Complete right away, for example with a zero length, the transfer now concludes instead of stalling. I think that is the right behaviour, but a test should pin it down.

In the header, the Step enum loses SignAnswer and Handshake and gains Opening, and followBlocks needs a declaration. dataWanted currently guards on step_ == Data. I plan to return blocks_.dataWanted() directly, which depends on BlockReceiver reporting 0 before start() is called. I need to confirm that in BlockReceiver before I rely on it.

Tests should cover these points. Bytes that arrive before 0x55 are ignored. A wrong hello answer still produces the same abandonment message. A refused SYNC, both at start and mid-stream, still produces "settings send stopped without SYNC". A normal transfer still reaches the acknowledge step. dataWanted should be 0 in every step before Data.